The checks over the whole parsed header, such as the one for overlapping register blocks, find the blocks of the register list separately from the writer, which walks the same definitions a second time. The checks should read the blocks the writer already walks, so that the two cannot disagree and a header is not walked twice.

At present, parse_and_write runs check_parsed_header before writing, as long as the run has not aborted and the input did not fail. write_definitions then walks the definitions on its own. reset_run_state clears a set of run.writer fields by hand before each file: view_prefix, current_address, pair_toggle, saved_half, open_walks, the separator and union-end markers, and element_prefix. I want the walk's working state to live in a WalkState built for one walk over all definitions. Then nothing is carried between files and those resets can go. I still need to check that no other code reads run.writer.

In the success branch, write_definitions takes a BlockRanges sink only when run.warnings.enabled, and nullptr otherwise. check_parsed_header(run, blocks) now runs after writing and only when the input did not fail, so a failed read still does not trigger the checks, as before. When warnings are off, the BlockRanges stays empty. I should confirm that the new check_parsed_header overload handles that case, since it probably emits nothing then. The one-argument overload stays for callers that have no walk, and finds the blocks first.

Tests should pin down three things. The overlap warnings must match the written output. A file with failed input must give no header checks. Two files in one run must not leak view_prefix or element_prefix from the first into the second.